Two GTK test files each keep their own identical copy of a helper that finds the file chooser currently shown on screen. The copies can drift apart. The tests should share one definition of "the open chooser", kept next to the other GTK test support, so every dialog test finds it the same way.

The folder dialog test and the host folder chooser test each define, in their anonymous namespace, an openChooser() that walks gtk_window_list_toplevels(). It keeps the last toplevel that is a GtkFileChooser and visible, frees the list, and returns the match or null. The two bodies are the same. Both tests already pull iterateUntil, and in one case finishOnMainContext, from quillmark::testing, so that namespace is where the helper belongs.

I'm moving the function unchanged into the GTK test support source, beside evaluate(). I'm declaring it in the matching header with a comment saying it returns null while no chooser is shown, and updating the header's opening summary. Each test then drops its copy and adds using testing::openChooser, so call sites stay the same. Since the behaviour is identical, the existing dialog tests are the check. No new test is needed, though I still need to confirm the support file is linked into both test targets.